The XML cursor of the vasprun reader has grown hard to keep consistent. The complaint about "']]>' in character data" is spelled out in full in two places, and several "found" parts of error messages rebuild the same quoted one-character text by hand. A few lines also run well past the width the rest of the project keeps to. I want these spots tidied so each message lives in one place and the code reads within the usual line width. What a user sees in an error message should not change, and neither should parsing behaviour.

Right now `Cursor::next` and `Cursor::text` both check for `]]>` the same way: at least three bytes left, then `p[1] == ']'` and `p[2] == '>'`. Both then call `fail` with the full literal "']]>' in character data, which XML does not allow". If the wording ever changes, both copies have to be edited together, and nothing stops them from drifting apart. I plan to put the text in one file-local constant in the anonymous namespace, next to `kGoOn`, and have both call sites pass that. The checks themselves stay as they are.

The second duplication is the "found" argument. In `start_tag` (for a bad byte after '/', a missing '=' after an attribute name, and an unquoted attribute value) and in `instruction` (no white space after the `<?` target), the code builds `fill_message("'{}'", {std::string_view(p, 1)})` by hand. I want to route these through `found_at(p, 1)`, which names the intent rather than the formatting. It is not defined in this file, so it probably lives in a shared header. I still need to confirm that its output matches the old `'x'` form exactly, because a change in quoting would quietly change messages users and tests compare against. If it escapes control bytes or formats the text in some other way, that is a visible change, and I would have to accept it on purpose or drop this part.

I am leaving one such call alone for now: the '>' check in `end_tag` still builds its found text by hand. That line is within width and outside what I mean to touch, but it makes the conversion uneven. I should either convert it as well or be sure the mismatch is deliberate before I finish.

The remaining edits are layout only. In `start_tag`, the '<'-in-attribute-value failure becomes a braced block with the argument list wrapped. In `end_tag`, the "end of the file after the root element's end" failure is braced the same way so it fits the width. Neither changes the condition or the arguments. The same kind of wrapping is happening in the head reader and the Python binding. The main `Reader` is getting a small helper for its three-row basis and stress checks, and the test outcome builder is getting one for appending value buffers, so this file is part of a project-wide cleanup, not a fix on its own.

I am not introducing a generic "one byte at p" helper inside `Cursor` to stand in for `found_at`. A shared formatter keeps every component producing the same wording, and a private copy here would bring back the drift I am trying to remove. I am also not folding the `]]>` test into a shared predicate. The two call sites both set `p_` to `p + 1` afterwards but sit in different loops (one breaks, the other continues), so only the message is truly shared.

For tests, I want to pin the exact message text for `]]>` in both places: in bare character data reached through `next`, and inside text read through `text`. Each should give the same message at the offset of the first ']'. I also want cases for `<a/x>`, `<a b c>`, `<a b=c>`, and `<?pi!?>` that assert the full expected and found strings, including the quoting of the single byte. A case with `]]` just before the end of the input should still not fail, because the length guard needs three bytes. Existing end-tag and after-root tests should pass unchanged.